Queued body-part loads run on a loading thread while the host's frame is still drawing the character. Today every loader begins by releasing the owner's other entries in the slot, the ones under names other than the part being loaded. It does this even when a load happens off the host thread. That can pull geometry out from under a frame that is still drawing it. The same applies to the cloth companion prepared for a part. I want a load beside the frame to leave the slot's current entries alone. Those entries should be given back only when the host thread takes the new part.

Right now PrepareSlot is step one of every loader: LoadBodyPart, LoadBodyPart5, LoadCloth and LoadNewCloth. It walks the owner's entries in the slot. If an entry already has the requested name, it returns it. Otherwise it erases entries whose geometry has a ref count of at least 2 and keeps going. So any load, whichever thread calls it, drops the slot's other entries as a side effect. On the host thread that is fine, since the old part is being replaced there and then. For a queued load on loading thread 0, running beside the frame, it means entries the current frame may still draw from get destroyed mid-frame.

What I need is to separate loading from releasing. I'll give PrepareSlot a dropOthers flag and leave the rest of its walk as it is. The name match still returns the existing entry, and the erase now also needs dropOthers. Each loader gets a trailing keepOthers parameter defaulting to false, and it passes !keepOthers down. The defaults keep every existing caller behaving exactly as before. The character-facing wrappers (BuildBodyPartOnLoad, BuildBodyPartA, BuildBodyPartB, BuildBodyPart5) forward the same flag.

I could add a separate "load aside" family of loaders. But that would copy path resolution and LoadEntry setup four times, and those copies would drift. A flag on the shared first step is smaller and keeps one code path. The entries still have to go eventually, so I'll add a public DropOtherEntries(slot, name, owner). It just runs PrepareSlot with dropOthers true. That reuses the same rule, ref count 2 or more and a different name, for the host thread to call when it takes the new part. Because the loaded part's own name is passed in, the fresh entry survives the drop.

On the Actor side, the check in ReleaseForLoad (slot in range and actor creation on) becomes AcceptsPartLoad so the worker can use it without releasing anything. LoadBodyPartAside and LoadBodyPart5Aside call the wrappers with keepOthers true. ReleaseForTake runs ReleaseForLoad and then DropOtherEntries. If ReleaseForLoad says no, ReleaseForTake returns early and drops nothing. PrepareClothCompanion is the other place that loads beside the frame, so BuildClothEntry gains keepOthers and the companion path passes true. I should still check the other BuildClothEntry callers, probably LoadClothPart. They should keep the default so host-side loads still release as before.

There are some edge cases. If the name already exists for the owner, PrepareSlot returns it as soon as its walk reaches it, without dropping any entry after it. So a keepOthers load of an already-held part changes nothing, which is right. Entries whose geometry ref count is below 2 are already skipped today and stay skipped. After an aside load the slot briefly holds both old and new entries for the owner, and later name lookups have to tolerate that. A load whose result is never taken leaves those extra entries until the next host-side load or a DropOtherEntries call. I'll note that as a follow-up worth looking at rather than something this work resolves.

A test should load part A, then load part B with keepOthers true. It should check that A's entry and geometry are still present, that B's entry was appended, and that calling DropOtherEntries with B's name removes A but keeps B. A second case should confirm the default path still drops A at load time. A third should cover a repeat load of the same name with keepOthers, which must return the existing entry.